The cash-closing screen overstates what the drawer should hold. Its entries total and expected balance count every payment kind, so debit card and term ("Outros") sales are treated as drawer money. It also pre-fills the counted balance with the expected figure, so the operator can confirm without counting and a shortfall shows no difference. The expected balance should be the opening balance plus cash taken in minus cash paid out. Card and term sales should still be shown by kind but left out of that figure. The counted amount should start empty and be typed by the operator.

With the test's movements the logic now reports 60 cash, 30 debit and 20 other, with an opening of 100 and outflows of 40. TotalEntradas comes out as 110, which is cash plus debit plus other, so SaldoCalculado is 170. The informed-balance text is pre-filled with "170,00", which makes Diferenca zero before anyone counts. The drawer physically holds only the opening plus cash in minus cash out. The debit and term amounts are never in the drawer, so the computed figure is 50 too high. The pre-fill lets a closing pass with no real count.

I'm changing how the entries total is built so it carries only drawer money. That gives TotalEntradas 60 and SaldoCalculado 100 + 60 − 40 = 120. The per-kind fields stay as they are, so the screen still shows card and term sales. I'm also dropping the pre-fill, so SaldoInformadoTexto starts empty. An empty count has to be read as zero, which makes Diferenca −120 until the operator types a value. That negative difference is intended: it forces either a real count or a justification. Cheques are zero here, so I still need to decide whether they count as drawer money. I'll check how the entries query classifies them, so that a cheque entry doesn't silently fall out of the balance.

The rest of the closing flow should not need changing. The justification check still fires on any nonzero difference. The confirmation prompt and the system log still use the informed amount. I'm moving the test's typed count from 165,50 to 115,50 so the difference stays −4,50 against the new expected 120. The persisted CAIXA row keeps the same expected values, including the 110 and −4,5 columns. I still need to confirm which total that 110 column stores. If it is meant to be the drawer entries, the save path has to change too. If it records all sales, the test expectation is correct as written.

The test should pin down four things. First, the full list of computed values, with TotalEntradas 60, SaldoCalculado 120 and Diferenca −120. Second, that the informed text starts empty. Third, the blank-justification rejection message. Fourth, the confirmation and log texts quoting R$ 115,50, and that a second closing of the same shift finds nothing open. I'm adding a short comment beside the expectations so the exclusion of card and term sales doesn't look like a bug later.